Recovering entries from a zip whose sizes live in trailing data descriptors, such as an archive cut before its central directory, is slower than it should be when there are many small entries. Each descriptor search reads a full 64 KB block even when the entry's data is only a few bytes long, so a run of tiny entries costs far more I/O than its data does. The search should cost roughly what each entry's data costs, while long entries that contain stray zip signatures in their data must still be recovered correctly.

Today FindDescriptorEnd allocates a 65536-byte Block and asks ReadUpTo for a whole block on every pass. It scans for signatures, tries Matches at each candidate, and treats a short read as end of file. For a small entry the descriptor sits a few bytes in, but we still read 64 KB. With many small entries that cost piles up, and the extra data read is mostly the following entries.

I will start with a 4096-byte read and double Want after each full pass, up to the same 65536 ceiling. Small entries then finish inside the first small read, and long entries still reach full-size reads after a few passes. I considered simply picking a smaller fixed block, but that would add many extra seeks and reads for large stored entries. Growing the block keeps both cases cheap. Some details have to follow Want rather than the vector's size. The end-of-file test must compare Len against Want. After Block.resize, B must be reloaded, because the old pointer may dangle. The overlap logic stays as it is: the 24-byte look-back through ReadAt, and the 3-byte straddle when setting From. It now runs across reads of different sizes, which is where a mistake would show.

The test should use stored entries with the descriptor flag, each 100000 bytes, so the search crosses several grown reads and also reads at the 65536 ceiling. The data should hold a local signature and a central signature at offsets deep inside, and the archive should be cut before the central directory. The test must check that both entries are found, that each has compressed size 100000 and the right CRC, and that TestZip passes both.